The constructor of the test `HttpServer` has one long compound condition for setting up the listening socket. Its first line is much wider than the lines after it, so the chain of socket, bind, listen and getsockname checks is hard to scan. It should read cleanly, one check per line, and behave exactly as before.

The constructor binds `m_listener` to `INADDR_LOOPBACK` with port 0, then calls `listen` with a backlog of 16 and reads the assigned port back through `getsockname`. If any step fails, it throws "cannot listen on 127.0.0.1". The `m_listener < 0` test and the `bind` call share the opening line of the `if`, while `listen` and `getsockname` each sit on their own continuation line. That uneven line is the only thing wrong here. The behavior is fine.

I'll split the condition so the socket check and `bind` each get their own line, matching the other two. I'm not restructuring it into separate `if` statements with separate error messages. That would change what callers see when setup fails, and this is purely a layout fix. The `||` short-circuit order stays identical, so `bind` still never runs on a negative descriptor. No test change is needed. Existing server tests still have to build and pass unchanged.